The GUI updater talks to the server only in plain HTTP and plain FTP. It should also reach an HTTPS server: accept https:// in the server address, take a PEM trust store file, and allow insisting that uploads go over FTP with TLS. That way firmware traffic can be protected, and the GUI can offer the same as the command-line tool.

Today main in the GUI builds its QCommandLineParser with --server described as HOST[:PORT], plus --port, --tool and --trace-link. It copies their values into WindowOptions and hands them to makeWindowSetup. Nothing carries a trust store or an FTP-over-TLS demand. The server side now has a TransportOptions struct (caFile, ftpTls) as an optional argument to ServerConfig_resolve, and the CLI already grows --ca-file and --ftp-tls. So the GUI only needs the same two options with the same names.

I add the two options, register them with the parser, and fill options.transport.caFile from the value and options.transport.ftpTls from isSet. I also update the --server help text to mention the https:// prefix. I keep the scheme inside --server rather than adding a separate --https flag, because the resolver already parses the scheme.

WindowOptions needs a transport member. Whatever makeWindowSetup does with options probably needs to pass transport through to ServerConfig_resolve; that still needs a look. A test should pin down two things. First, an unreadable --ca-file surfaces through the error path when TLS is used. Second, --ftp-tls with a plain-HTTP server still forces AUTH TLS uploads.